The gallery dialog asks itself for a redraw after a mouse event by posting a fake paint message that carries a magic value in lParam. The paint handler then has to tell these fake paints apart from real system paints. It also bounds mouse messages with a bare hex number. This is fragile and out of step with the shared dialog code. Redraw requests should travel through the same render-request path the other dialogs use, and WM_PAINT should mean only a real paint.

Today GalleryProc dispatches mouse messages from WM_MOUSEFIRST up to a literal 0x0209. When Dispatch reports a change and g_pendingRedraw was zero, it posts WM_PAINT with lParam 10. The WM_PAINT case checks for that 10: if present, it bumps g.redrawRequests and calls Redraw. Otherwise it calls Paint. Overloading WM_PAINT this way is brittle. A system-generated paint that happened to carry lParam 10 would take the redraw branch. Posted WM_PAINT messages are also unusual in themselves. The shared frame code already defines a render request as WM_USER with REQ_RENDER, posted by PostRender. It also names the mouse range kFirstMouseMessage/kLastMouseMessage, so the gallery should use those names rather than its own conventions.

I'll post WM_USER with REQ_RENDER and let WM_PAINT always call Paint. WM_USER is already in use here, though: it appends wParam to g.links. So that case must branch, treating REQ_RENDER as the redraw and everything else as a link id. The edge case is a link id equal to REQ_RENDER, which would now be read as a render request. I need to check what values link ids take and what REQ_RENDER is defined as. The upper mouse bound becomes kLastMouseMessage. I'm assuming it equals 0x0209, and that needs confirming. A test should check three things. A mouse change leads to exactly one Redraw and an increment of redrawRequests. A real WM_PAINT only paints. Ordinary WM_USER link ids still land in g.links.